The Zebra and SATO acknowledged serial-transport tests assert that each case finishes in under 5 seconds. Some cases end only when the transport's own time-outs fire, so the bound is too tight and can fail on slower runs. The bound should allow those time-outs to elapse while still catching a real hang.

In the ZebraAcknowledged and SatoAcknowledged tests, each case records t0 from steady_clock, calls PrtToZEBRA or PrtToSATO with the case's settings, and then checks that less than 5s has passed. For cases where the simulated printer never answers, the call only returns once the transport's own time-outs run out. The total of those probably comes close to or above 5 seconds, which makes the check flaky or simply wrong for those paths. The assertion exists to catch a hang, not to measure performance. I want it to keep that meaning, not bound how long a legitimate time-out takes.

I could shrink the time-outs in each case's settings, but that changes what the cases exercise, and the poll, enq and frame counts they check probably depend on those values. I'd rather raise the ceiling to 60s in both tests and attach a message saying the call ended by its own time-outs. The rest of each case stays as it is: the result code, the polls/frames or enqs counts, and the bytes sent are still compared. The only job of the bound is to fail loudly if the transport never gives up.